The push telling channel viewers of a new member-sent message does not name who sent it, while group pushes carry a `senderId`. Channel pushes should also carry the sender, or null when a bot or webhook posted. Clients then get one consistent shape whoever wrote the message.

Today `received_push` builds the channel case itself. It sends to `audience(r, c)`, uses the event "channel:message:received" and a payload of channelId, serverId and message, and sets except_caller to true. Separately, `channel_message_push` builds the same event for channel viewers, and bot and webhook posts probably use it. The two builders can drift apart. Adding `senderId` to only one would leave the other without it. So I take `senderId` from the message's `sender_id` inside `channel_message_push`. For a bot or webhook post that value is null, because no member wrote it. In `received_push` I call that function and then set except_caller, which it does not set.

The audience becomes `channel_viewers` instead of `audience(r, c)`. That probably gives the same set, but I should check. I also need to include the integration posts header. Tests should pin down the member push payload with `senderId` and except_caller, and check that bot and webhook pushes have a null senderId while still reaching all viewers.